The two soak benchmarks, the main-thread share and the web-panel share, each carry about a hundred lines of identical setup: private settings folders, the widgets app, module and hardware flags, a simulated bus with a Devo and a DCC generator, the run control, the main window, and the start of the run. They also carry their own copies of the CPU-time and event-loop helpers. The teardown is skipped whenever a benchmark bails out early. The two benchmarks should share one setup and teardown, so they keep measuring the same thing and always clean up. The "is this switching group on" check, copied in more than one place, should live in one spot.

Right now `BM_WebPanelShare` builds the whole program inline. It reads `KORVELL_SOAK_SECONDS` (default 5), points `KORVELL_DATA_DIR`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `FIREBIRD_LOCK` at a `QTemporaryDir` and sets `ALSOFT_DRIVERS` to null unless it is already set. It clears run lists and shift buffers, fills `pmModule` from `bench::kModules`/`kOutputs`, and switches on Zelnet, KVEasy and the generator. It then plugs a `SimDevo` and a `SimDccGenerator` into a `SimHidBus`, brings up `TRunControl` with a simulated Zelnet controller, shows `TTamselForm`, waits for `HardwareCompleted`, checks the three last states and calls `Start(0.5, 0)`. The main-thread benchmark has the same block almost line for line, plus its own `MainThreadCpuSeconds` and `RunEventsFor`.

The duplication is a problem in itself, but there is a worse one. Every `SkipWithError` path returns from inside the inner scope. That skips `ClearRunLists`, the reset of the `pmHardware` flags and `TFBIniFile::CloseShared()`, so a failed start leaves global state behind for whatever benchmark runs next. I want one object that owns the temporary folders, the sim bus, the layout, the control and the window. Its destructor will do the shutdown: window `ShutDown`, control `Stop`, clearing the run lists, switching the hardware flags off, and closing the shared ini file. Then every exit path tears down the same way.

I prefer a `bench::BlinkingProgram` whose `Start()` returns a failure text (empty on success) over a free setup function with out-parameters. The caller just hands the text to `SkipWithError`, and the object's lifetime gives the teardown for free. The benchmark reaches the pieces it needs through `Control()` and `Layout()`. `SoakSeconds`, `ThreadCpuSeconds` and `RunEventsFor` move next to it in the `bench` namespace, so neither benchmark keeps a private copy. `ProcessCpuSeconds` is used only by the main-thread benchmark, so it stays there.

Order matters. The web panel holds references to the control and the layout, and the browsers talk to the panel, so both must die before the program. Declaring `panel` and `browsers` after `program` makes them destruct first even on the early skips. I keep the explicit `browsers.reset()` then `panel.reset()` at the end so the sockets close before the panel does. The control must outlive the window, which is now the helper's concern. The error texts for the device and run checks should keep their current wording inside `Start()`.

The main-thread benchmark probably asks whether switching groups are on. The same `GroupOn(control, nummer)` helper already sits in anonymous namespaces in both the web panel and the UDP remote: it reads the clock, returns false without one, and treats `lsEin` and `lsEinManuell` as on. That belongs on `TRunControl` as `GroupOn(int) const`, next to `Clock()`. Both call sites then become `control_.GroupOn(g.Nummer)` with the same behaviour. The web panel still ands it with `state_.Running`.

For checking, the benchmarks should report the same counters as before: main-thread CPU percent, browsers, and messages, kilobytes and lights per second each. Mode 0 should still show no browsers, and mode 1 should reach five full states. A deliberately failing start should leave the hardware flags off afterwards. A unit test for `TRunControl::GroupOn` should pin false while not running and true for both the clock-on and manual-on states. The existing web panel and UDP group-list tests should pass unchanged.